When saving options fails, the user gets no useful explanation. They should be told which file could not be saved and why, in plain words in the program's own language (Chinese). Common causes they can act on include a full disk, a read-only location, missing permission, or an existing folder with the same name.

Right now AtomicFile::write reports only success or failure to the settings code. SettingsFile::write and ReadingStyleFile::write pass that bool straight up, so the error_code that the write already fills in is thrown away. To show a cause, I first need to turn an error_code into a sentence. That mapping belongs next to AtomicFile as a static reason(), so every caller words the same errno the same way. I translate only the causes a user can act on: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EEXIST, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG and EIO. Everything else falls back to error.message(). That text is in the system's language, but I don't want to translate every errno.

The settings side then returns a WriteOutcome that carries the path and the reason. Its callers still need a look so they show message() instead of testing a bool. A test should pin that each listed errno maps to its fixed sentence and that an unlisted one returns error.message().